When a line's unit value is derived by dividing the total by the quantity, a quotient that should be exact can come out one unit short in the last decimal place. For example, 0.3 over a quantity of 0.1 gives 2.99 instead of 3. Exact divisions must produce the exact unit value, while genuinely inexact ones must still be truncated and not rounded.

The conversion takes the total, divides it by the quantity, and cuts the result to the currency's unit decimals. The existing cases in ConvValoriRigaDocTest fix this as truncation, not rounding: 200 over 3 must stay 66.66, not 66.67. The trouble is binary floating point. Neither 0.3 nor 0.1 is exact as a double, and their quotient lands a hair under 3. Truncating that to two decimals drops a whole cent. It only looks right when the error happens to fall at or above the true value.

Switching to plain rounding would break the "not rounded" cases, so that is out. I'd rather absorb the representation noise before truncating. One way is to round the quotient to a few more decimals than the target. Another is to add a tiny tolerance scaled to the decimals. Either way, anything that is really a fraction below the cut stays truncated. The tolerance has to stay far below one unit of the last decimal, so 66.666… still becomes 66.66. Negative totals probably need the tolerance applied toward the right side, and that still needs a look. The new test pins 0.3 over 0.1 to exactly 3 on the unit value, with the amounts left at 0.3. The neighbouring cases guard against the fix turning into rounding.